The start-up program only shows the console demonstration screen: colours, a frame, a cursor and the code of each key pressed. The message boxes and dialogs cannot be tried by hand anywhere in the running program. I want to open a message box and a dialog containing every kind of element straight from the demonstration screen, with some sign of what each one returned. Whatever a dialog changed should still be there when it is opened again. Ctrl+C or a termination signal must still end the program even while a dialog is waiting for a key.

Right now `main` draws the demo with `DrawDemo`, then loops on `console.GetKey(&info, 200)`. It leaves the loop on F10 or Esc, or when `s_quit` is set. `s_quit` is a `volatile sig_atomic_t` that the SIGINT and SIGTERM handlers raise. Every other key is only printed as hex with its state at column 48 of row 24. The dialogs code can't be reached from this screen, so nobody can look at how it draws or check its keyboard handling in a real window.

The plan is to bind F2 to a message box and F3 to a full dialog. I'll keep them apart from the printing of the key code, so the key that opened the window still gets printed. For the message box I'll use the `OkCancelSkipAll` style, because it has more than one button and so makes the returned index worth showing. For the dialog I want at least one element of each kind: static texts, a string field, an integer field, a two-state and a three-state check box, three radio buttons in one group, a list box, a colour selector, a progress indicator and a button row. Hot keys in labels use underscores. The button row gets OK, an extra button with its own result code and Cancel. Both handlers write their answer to row 23 in yellow on black, so the key line on row 24 is left alone. The bottom hint has to mention F2 and F3 and still leave room for the key code, so I'm rewording it at the same length.

The field variables will be function statics, so edits survive between openings. I'll call `CommitAll` only when `Run` returns `DialogResult::Ok`. Cancel or Esc then leaves name, count and mode as they were, and the status line shows the unchanged values. The list items get rebuilt on every call because nothing edits them. Dialog position uses -1 and a negative offset; I assume these mean centred and relative to the bottom. That still needs a check against how `Dialog` reads them. The swprintf buffers have fixed sizes, 40 and 80, and swprintf returns a negative value if a long name doesn't fit. That is fine for a demo.

Signals are the awkward part. `Run` and `MessageBox` presumably run their own key loops, and those loops know nothing about `s_quit`. A SIGINT during a dialog would then do nothing until the user closed it. I could export the flag and have the dialog loop poll it, but that drags demo-only state into library code. The demo has nothing to save, so I'll have the handlers call `std::_Exit(0)` and drop the flag. `_Exit` is async-signal-safe, whereas the lambda would not be allowed to call `exit`. The cost is that the `CConsole` destructor and GTK teardown are skipped. I need to confirm that leaves nothing behind that matters, such as a lock or temporary file. With the flag gone the loop becomes `for (;;)`, and F10 and Esc are the only normal ways out. This needs `<cstdlib>` for `_Exit`, plus includes for the Dialog, Look and MessageBox headers.

Other edge cases: Esc inside a dialog presumably closes that dialog and is consumed there, so it shouldn't also end the demo loop. I'll confirm that by pressing it. After a dialog closes, the demo screen underneath should come back, and the cursor position and size that `DrawDemo` set should be restored. That depends on how the dialogs save and restore the screen, so I'll check it by eye.

The demo itself is manual and gets no unit test. Opening it does put a focused default button on screen, though. The existing dialog test for focused and default buttons should also pin down that the cell at the button's starting column keeps the focus colour 0x2F, meaning a focused default button draws no bracket marks. Together with the hot-key and Tab/Esc checks already there, that covers what the F3 dialog shows first.